Large documents are slow to work with. Right after a big text is loaded, typing or painting far down makes the editor compute the row states of every row above that point first, so the user waits. Word wrap on and off builds a second full copy of all rows, which doubles memory on big files. Loading also needs the whole text in memory at once, and a read that fails partway should leave the document as it was. Row states should fill in gradually without blocking, and the resulting states must match a full parse exactly.

Today Reparse walks back from min(Row, FParsedEnd) past rows whose BracketIndex is -2 to the last known state. It then advances the parser row by row down to Row. After SetTextStr on a text of hundreds of thousands of rows, a ReplaceRows near the bottom parses almost the whole file while the user waits. WrapAll and UnwrapAll each build a fresh TEditorStringList and copy every line into it before SwapContents, so for a moment the text exists twice. SetTextStr cuts at the first NUL, splits everything with sjis::SplitLines and fills rows in place, so the whole text must be present and a failure would land in the live document.

For parsing I don't want to just lower the amount parsed on demand in every case. Without a background parser that would leave rows with no state forever. So I keep the old walk and add a cheap estimate, farBelowKnown. It costs the rows between the known state and Row as their bytes plus a fixed per-row amount, bails out early on the row count alone, and only defers when that passes kOnDemandParseBytes and the first editor actually accepts ScheduleBackgroundParse. In that case markNotParsed(known) records the gap and Reparse returns 0. The deferred work goes through ParseAhead. It resumes at firstUnparsed(Count()), seeds its state by advancing the row before it, and stores states while invalidating the row in every editor. It stops early when a stored state already agrees, as the edit path does, and checks the clock every 64 rows against the budget. ParsePending tells the caller whether to schedule again. markNotParsed itself requests a background pass whenever From is inside the document, so edits during a run just lower FParsedEnd and get picked up.

Edge cases: the first editor owns the scheduling, so when RemoveEditor takes out that editor, the next one must take over if work is pending. When the last editor goes, the object deletes itself and must return at once instead of touching members. requestBackgroundParse and ParsePending both respect FDestroying, and ParseAhead does nothing while the first load is running.

For wrapping I break lines in place. The row list has a gap that follows the edit point, so replacing a line's rows where they stand is one pass. A short single-row line only needs resetRow. Otherwise lineText checks whether the rows lie back to back in a text block, ignoring empty rows that add no byte. If they do, the new pieces can borrow that memory via SetText with Borrowed. If not, the text is copied into Joined, because replacing the rows frees their own text. The loop must re-read Count() since it changes, and must advance by the number of pieces. UnwrapAll gets the same treatment with a single whole-line piece. This depends on the pointer string list gaining borrowed rows, a kBorrowed length flag and AppendRow, and its Clear has to free the blocks too.

For loading, a new entry takes a fill callback that feeds a TTextLoader building a separate list. Only after Finish succeeds do I Clear and SwapContents. An exception from the reader then leaves the document untouched. SetTextStr becomes a thin wrapper over it. The header needs the new declarations and includes.

Tests should pin these down. Parsing in slices of a bracket-heavy text must end with states equal to a full parse. Edits made near the top, far below, and as deletions between slices must also converge to a full parse. An edit far below the known states on a large text must cost only a handful of parser steps, leave that row's BracketIndex at -2 and leave ParsePending true. Without a background-capable editor, the same edit must still parse its way down as before.